Dates in the reports drop the weekday name when the locale's short date format includes one, along with the separator after it, so report dates don't match how the user's locale writes them. Dates should keep the weekday name and its separator, exactly as the locale shows them.

Right now `DatePattern` splits the locale format with `SplitPattern` and keeps literal pieces plus the `d`, `M` and `y` fields. It makes one exception: a `d` piece of three or more letters, which is a weekday name. It skips that piece, and when the next piece is literal text it skips that too. That exception is the whole cause: a format such as "ddd, d.M.yyyy" comes out as "d.M.yyyy". I drop the special case rather than adding a switch for it, so the loop becomes a single filter: keep a piece if it is literal or its letter is one of "dMy". The `isNull` check stays first, so literals never reach the `contains` test. Trimming the result stays as it is.

Other letters, such as time fields, are still dropped, and the literals around them are still kept. That behaviour is unchanged. I should check whether anything that sizes or parses report dates assumed there was no weekday. A test should pin down that "ddd, d.M.yyyy" and a long form like "dddd d MMMM yyyy" come back unchanged, and that formats without a weekday give the same output as before. Any existing test that expects the weekday to be stripped needs updating.